A second screen benchmark is wanted: the class screen with a class of 10,000 pupils, timed until it is painted. It needs the same timing helpers that the existing screen benchmark keeps privately: timing until paint, the median, and letting the event loop settle. Both benchmarks should share one copy of these helpers instead of duplicating them, so they measure in exactly the same way.

The existing benchmark defines its helpers in an anonymous namespace at the top of the file. PaintWatch is an event filter that sets a flag on QEvent::Paint. timeUntilPainted runs the change, then pumps processEvents in 5 ms slices until the target is painted or 5000 ms pass, and returns -1 if it was not painted or if the target was null. median sorts a copy and takes the middle element. settle runs 20 passes of processEvents. The new class-screen benchmark needs all of these. Copying them would let the two drift apart, and then their numbers would no longer be comparable.

I'll move the helpers unchanged into a small header next to the benchmarks and include it from both. Since the header is included by several translation units, the free functions become inline and the template stays a template. The header has to bring in its own Qt includes and <algorithm> for std::sort. verdict and the rest of the anonymous namespace stay where they are. This file's now-redundant includes, such as QElapsedTimer and QEvent, can stay for now. A test would only need to confirm that both benchmarks build and report the same kind of figures as before.